Adding a range of remote addresses in the filter dialog is slow. Every address gets its own route lookup, each with its own kernel round trip, so a large range can hold up the dialog for a noticeable time. I want a batch of destinations resolved in one go. Each destination must get exactly the answer a single lookup would give: the same interface, next hop and preferred source, and "not found" in the same cases. Results must line up with the input order. The /proc/net/route text parsing also belongs with the adapter code, not here.

Today GetBestRoute opens a TNetlinkSocket, sends one RTM_GETROUTE for a /32 destination, parses the reply with ParseRouteReply, and then checks that the interface still exists with if_indextoname. The filter form calls it once per address through its route lookup. A range of thousands of addresses therefore means thousands of sockets, round trips and interface-name lookups. This file also still holds the /proc/net/route reader: ParseRouteTable, FindDefaultRoute, GetIpForwardRows and GetDefaultRoute, plus SplitFields and ParseNumber. The text parsers move to the adapter file, which leaves this file purely netlink.

I could compute routes myself from /proc/net/route, since that code is already here. But that file shows only the main table. It has no policy rules, no cached exceptions such as redirects or path MTU entries, and no multipath detail, so my answers would drift from the kernel's. I would rather keep asking the kernel and ask less often. The kernel's answer depends on the destination only through which prefixes cover it: routes of every table, cloned exceptions and rules. So I dump all three once, cut the 2^32 address space at every prefix's start and end, and ask once per stretch, using its first requested destination. Multipath routes, marked by RTA_MULTIPATH or RTA_NH_ID, pick a path per destination, so stretches they cover are asked address by address. If any dump fails, I fall back to asking every address on its own.

Some addresses are handled apart by the kernel whatever the tables say: 0.0.0.0, the zero network, loopback, multicast, class E and the limited broadcast. I seed the prefix list with those so they get their own stretches. Parsing rule messages with the route parser works because fib_rule_hdr has rtmsg's size and leading fields, and FRA_DST has the same value as RTA_DST. I add a static_assert for the size. I skip non-IPv4 entries and any with a destination length over 32, and I mask the destination to its length, guarding length 0 against a shift by 32. Prefix ends are computed in 64 bits so 0.0.0.0/0 ends at 2^32.

To cut round trips further, I send queries back to back, at most 8 per send, so their replies fit the default receive buffer. A static_assert keeps the request size aligned so the requests pack cleanly. Query sequence numbers start at 16, clear of the dumps' 1 to 3. I match each reply by sequence, accept either RTM_NEWROUTE or NLMSG_ERROR as that query's one reply, and stop when every query in the batch has answered. If a send fails, that batch stays not found. The interface-existence check is cached per index in a map, and duplicate destinations share one answer unless their stretch is asked address by address. An empty input returns at once.

The header has to declare TRouteAnswer, TRoutePrefix, GetBestRoutes and ParseRoutePrefixes. The filter form drops its per-address lambda, so whatever fills its remote list has to call GetBestRoutes instead. That caller still needs a look.

Tests should feed ParseRoutePrefixes built buffers covering these cases: a masked RTA_DST, a rule message, the multipath flag, a non-IPv4 entry skipped, and a destination length over 32 skipped. GetBestRoutes should then match GetBestRoute address for address, including loopback, multicast, broadcast and duplicates, with answers[i] belonging to dests[i].